A crawl run currently loads every queued, visited and saved address into memory sets before answering whether a URL is already known. On big searches these tables can outgrow memory. The run should stay bounded in memory and still give correct "already seen" answers.

Right now RunLookups fills its queued, visited and saved sets from whole-table results: the urls() union of T_Listbox1 and T_Listbox7, urls() of T_Listbox9, and savedPictureKeys(). Each returns a full QSet, so the crawl holds every address twice while it loads and then keeps all of them. I want the lookups to go through a bounded set that can answer Yes, No or Unknown. When it says Unknown, the database decides. So the database header needs two kinds of additions. One is streaming, forEachUrl and forEachSavedPictureKey, which hand over one row at a time through a callback so no full set is ever built. The other is point lookups: isQueuedUrl checks both queue tables, plus isVisitedUrl and isSavedAddress.

isSavedAddress has to split the address into its folder and file name the way savedPictureKeyOf does, otherwise the indexed query on WebDirectory and OriginalName misses rows. I keep urls() because other callers probably still use it. Prepared statements should be finished after each probe so they can be reused. A test should pin down that a URL past the in-memory limit still counts as queued, visited or saved.